The benchmark that compares a full nolt2 run against a bare zheevd call produces a ratio that is checked against a limit of 1.5. Each benchmark gets a single two-second measurement, and those measurements happen one after the other. If the machine's load shifts between them, the ratio moves and the check can fail spuriously. The comparison should hold up under changing load, so the check only flags real slowdowns.

Today BM_Nolt2Run and BM_BareZheevd are each registered with MinTime(2.0) and no repetitions. The ratio_reporter records one iteration time per key and compares those. Because the two run back to back, a load change on the machine between them falls on one and not the other, and that skews the ratio. My plan is to repeat each benchmark five times with a MinTime of 1.0 and compare medians. The reporter, which lives elsewhere, is being taught to prefer the "median" aggregate over single iteration runs when one exists. I also want the repetitions of the two benchmarks to alternate, so a load shift lands on both. Google Benchmark supports this through --benchmark_enable_random_interleaving.

I could ask every caller to pass that flag, but that is easy to forget. Instead I'll make a vector copy of argv and insert the flag at position 1, right after the program name. A flag the user gives later on the command line should then still override it, though that depends on how the library parses flags and needs checking. The flag string must be a mutable char array that outlives bench::run. A test should confirm that the recorded times are medians, not the last repetition, and that interleaving really happens.